Opening a large surface keeps the window blank for too long. Before anything is drawn, the viewer works out every derived list: polygon normals, boundaries, the polygons around each vertex, and vertex boundary flags. Drawing does not need some of these. The viewer also builds a selection entry for every polygon up front.

The first frame should appear as soon as what drawing needs is ready, with the remaining lists finished afterwards. Any command run right after the first frame, such as Surface Properties or Show Holes, must still get exactly what a full completion gives. Closing or replacing the surface in the meantime must work cleanly.

Today the destructor is defaulted, and both GetSurface overloads hand out mkSurface directly. Every list the surface carries has to exist before the geometry is filled, so all of that work sits in front of the first frame. SetSurface also reserves mkPolygonSelection and emplaces one (selected, index) pair per polygon. That duplicates what mkSelectedPolyIndices and mkUnselectedPolyIndices already record, and it costs a full pass plus a large allocation on big meshes.

I want the geometry to hold an optional step that finishes the surface, so the derived lists can be made after the surface is on screen. The step is a std::function taking the surface and an atomic stop flag. DeferCompletion stores it. StartDeferredCompletion launches it with std::async on a worker thread. It does nothing when no step is pending or one is already running. GetSurface, both const and non-const, calls FinishCompletion first. That waits on the future, or runs the step on the calling thread if it never started, so no reader sees a list half made.

I prefer this to asking every caller to check for readiness, because that would spread the rule across the code. The few places that truly must not wait get a separate DrawingSurface accessor instead. These are the actors' array building and KV_LoadSummary, which read only counts, vertices, polygons, normals, extents and texture data. That accessor returns mkSurface without waiting.

Because FinishCompletion is const, the mutex, the pending step and the future have to be mutable. For the same reason, the const_cast on mkSurface needs its justification spelled out: finishing derived lists is no change a const reader can observe.

Failure and teardown need care. If the worker throws, for instance when memory runs short, get() rethrows. I catch that and run the step again on the reader's thread, so any exception reaches someone who can report it. The step therefore stays pending until a run has succeeded.

The destructor sets mbStopStep, takes the mutex and waits on a valid future. A running step then stops at its next check instead of touching a destroyed surface. SetSurface calls FinishCompletion before assigning the new surface, because a pending step would otherwise write into the surface being replaced.

For the selection, SetSurface now only fills the two index lists. It frees mkPolygonSelection with a swap against an empty vector and clears mbPolygonSelectionMade. A const PolygonSelection() accessor rebuilds the pairs on first use, indexed by polygon number from both lists, which are filled in order. That vector and its flag must also be mutable. Everything that read mkPolygonSelection directly still needs a look, so it can move to PolygonSelection().

The contract for a step has to be documented on the declaration. A step may read only the vertices and polygons, may write only lists drawing never reads, and must leave its lists absent if it fails. The view has to call StartDeferredCompletion after the first frame. The loading path has to hand over the step instead of doing the work up front.

A test should load a grid large enough to matter, with regularly spaced holes. Right after the first frame it should read polygon normals, boundaries, vertex polygons and vertex boundary flags, and compare them with a fully completed copy: entries compared whole and coordinates compared as their bits. It should also close or replace the surface while the step may still be running, and check that nothing breaks.